The batch converter handles one output file per job and nothing else. Encoders that write several files, such as a playlist with its segments or a numbered image sequence, scatter them beside the output, and the usual working-name protection does not cover them. A row whose input is a pipe or a device leaves the encoder waiting for ever. Long names can break once the working mark is added. A finished output whose final name cannot be taken may be lost. The log names a path the user never sees. Each of these should either work or be refused up front, and finished work should never be thrown away.

Today prepareJob builds a single working name with WorkingOutputPath(job.output, attempt), creates a platform::WorkingFile there and stores two commands: one using working.encoderPath() and one using working.path(). keepOutput checks the size, then loops on working.commit(job.output), picking the next free name from MakeOutputPath whenever the name is taken. Any other error returns kResultNothingSeen with a reason. I need to confirm whether the working file is then discarded. If it is, a complete, expensive conversion is lost just because it could not be renamed. Nothing in this flow expects an encoder that expands the output name into many files.

For several files I want a working folder in place of a working file. Its name is the output without its extension plus the working mark. The encoder writes into that folder under the output's own name, and commit moves every file out or none. WritesSeveralFiles decides which path a job takes, and the Job struct gains folder, severalFiles, encoderOutput and kept. I am moving the creation loop into makeWorkingOutput so it can build either kind. Two pre-checks belong in prepareJob. A '%' anywhere in the name before the extension makes the row fail, because the encoder would read it as the start of a number pattern. Any of FirstNumberedNames(job.output) that is already taken also fails the row at once. The folder commit never replaces a file, so finding that out after the encode would waste the work.

Name length becomes a real problem once the mark is appended. I am giving WorkingOutputPath a fits predicate backed by platform::nameFits on the output's folder, with "." when the folder is empty. WorkingOutputPath trims the stem one UTF-8 character at a time until the marked name fits. Before that, I check the final name itself. If it cannot fit, the row fails with filename_too_long, so the encoder never runs for nothing. The retry loop keeps its old meaning: stop on success or on any error other than file_exists. I rewrite the condition because success now means either object is open. On total failure I clear workingName so the journal does not name a file that was never made.

When a complete output cannot be named, it must stay where it is. keepOneFile tries names until none is left or an error other than file_exists comes back. It then calls working.keep() and returns a reason built from kReasonKeptUnderWorkingName or kReasonKeptAtWorkingName, depending on the case, so the user learns where the file is. keepSeveralFiles does the same with the folder, adding the conflicting name when one blocked the move. On success, job.kept holds what the user actually finds. For a sequence that is a single entry with the file count. finishRow writes these entries to the log with kStatusConverted. Because the log should show exactly what the encoder ran, both halves of job.command become the same command built with encoderOutput. The reason rewrite in finishRow now substitutes encoderOutput and is skipped when that is empty.

Two smaller guards complete this. platform::inputKind refusing InputKind::Other stops a FIFO or device input from hanging the encoder; a link to a file still counts as the file. In the constructor, platform::sweepLeftoverLinkFolders clears what a run killed mid-job leaves outside the outputs' folders. WorkingFile::create and WorkingFolder::create now also take the row path, and I still need to look at how the platform side uses it.

The tests should pin down these points. Commit flushes before it names, for both a file and a folder, observed as the steps "flush" then "name". A folder commit blocked by one taken name moves nothing, leaves the other file's contents untouched, and reports that name. Once the name is free, all files move and the folder is removed. A second create on the same folder name fails with file_exists. In the path helpers, MakeOutputPath should give nothing for a NUL or after kMaxOutputNameCandidates, and WorkingOutputPath's trimming must never split a multibyte character.